Several CLI test files each carry their own copy of the helper that runs a command against temporary output and error streams and collects the exit code and text. The copies have already drifted: one resets the command-line echo after the run and another does not. Tests should share one helper so behaviour stays consistent.

Right now this test file defines its own Captured struct, a readAll that rewinds, drains and closes a FILE*, and a run that builds a CliContext with two tmpfiles and a libDir under VN_SOURCE_DIR/examples/library. It points gSettings at that directory through windowsPathFromHost, calls the command, and clears the echo with acadSetCommandLineEcho(nullptr) before reading the streams, because comreg's print leaves the echo pointed at context.err. Another test file has an almost identical copy that skips that reset. Since the echo probably outlives the run, that file could later write into a stream that readAll has already closed.

I'll move the helper into a shared test header, cli_test_run.h, under a vnstd_test namespace, and pull in Captured and run with using-declarations so call sites stay as they are. The shared run should keep the echo reset, so every caller gets the safer behaviour. The local lineCount and other file-specific helpers stay where they are. Any other test files with the same copy still need a look. The existing tests, now running through the shared helper, should still pass, including the comreg print case.